The record-decoding header carries one hand-written Codec specialization for each number type. The seven copies differ only in width, kind and which loader they call. Callers also keep their own helpers. The tree decoder has a local Fits and Decode that take a field array, plus a Block helper that cuts a record slice. The bundle header reader does not use field tables at all: it reads fixed offsets one by one. I want the number codecs in one place, and the array-table conveniences and block slicing shared from the decoder header. That way every record reader, the bundle header included, can describe its layout as a checked table.

Right now the decoder header defines Codec<uint8_t>, Codec<int16_t>, Codec<uint16_t>, Codec<int32_t>, Codec<uint32_t>, Codec<float> and Codec<double> one by one. Each sets kWidth and kKind and calls the matching loader from the byte reader: LoadU8, LoadI16, LoadU16, LoadI32, LoadU32, LoadF32 or LoadF64. In every case the width is just sizeof the type. The kind follows from the size, plus whether the type is floating point. Decoding amounts to loading the unsigned bits of that width in the tree's byte order and taking them as the type. One primary-template specialization constrained by a concept covers all seven. I'll spell the concept as an explicit list of the allowed types rather than something like std::is_arithmetic. A field of type int64_t, bool or long should still fail to compile, as it does today, because no codec exists for it. The Decode body picks LoadU8, LoadU16, LoadU32 or LoadU64 by size and std::bit_cast's the result. That needs <bit> and <type_traits>, and LoadU64 has to exist in the byte reader. I should check that, and also check that the bit_cast path gives the same values the old signed and float loaders did. Those loaders are probably thin casts over the unsigned ones too, but I want to confirm it.

The other half is about callers. The tree decoder keeps a private Fits(fields, known) just to convert an array into a span for KnownSize, and a private Decode that does the same conversion for DecodeFields. Both belong next to the span versions as array overloads. With those in place the static_asserts read directly as KnownSize(kLockInFields) <= kLockInParamsSize and so on, and the record decoders call DecodeFields(kXFields, …) without any wrapper. KnownSize over an array must stay constexpr, since the asserts depend on that.

The Block helper moves into the header as an inline function, RecordBlock, and keeps the same semantics. If the offset is at or past the end of the bytes, it returns an empty span. Otherwise it returns a span of at most width bytes, cut short where the record ends. Fields inside a truncated block then decode as zero, which matches the file's stated rule that short records decode from zeros. The bounds check can stay >=. With >, an offset exactly at bytes.size() would hit subspan with a zero length, which is fine, but the early return is clearer. I need <algorithm> for std::min.

With these shared pieces, the bundle header reader can drop its signature, version, time and item-count offset constants and its hand-written loop of LoadF64, LoadI32 and CopyFixedText calls. Instead it gets a header table (signature at 0, versionText at 8, time at 40, itemCount at 48, littleEndianFlag at 52) and an item table (start at 0, length at 4, extension at 8). Each of the kBundleItemCount items is decoded from RecordBlock(bytes, kItemsOffset + i * kItemSize, kItemSize). There is one subtlety. The flag byte has to be read before the table pass, because it decides the order. Decoding it again through the table is harmless, since a single byte has no order. The asserts KnownSize(kItemFields) == kItemSize and KnownSize(kHeaderFields) <= kItemsOffset pin the layout.

In the pulse builder, the per-type DecodeRecord overloads can then go through a tuple of decoders chosen by invocability. That change is separate, but it relies on the same decoder signatures staying put.

Tests should decode every number type in both byte orders. They should include negative int16/int32 values and float/double bit patterns, and compare against known bytes. A bundle header with big and little flags should decode to the same fields as before. A truncated buffer should give zeroed trailing items, and an offset past the end should yield an empty block.